Today the only way to capture the form as the program shows it at start-up is an environment-variable hook built into the Qt dialog support. Any process that has ZIREL_SCREENSHOT set takes that path, and it only shows the start-up form. The bench driver can already save a screenshot, but only after a scripted run. I want the bench driver to also save the start-up form when it is given only a screenshot path, with no run arguments. Screenshot logic would then live in tooling instead of the shipping dialog layer, and every screenshot would go through the same code.

The bench driver currently accepts an optional `--screenshot PNG` followed by thirteen positional arguments. It drives the form through `at_next_show`, clicks Run, and then, if a path was given, waits 200 ms and grabs `form_widget(dlg)`. A failed save sets `seconds` to -1. Any argument count other than 14 after the flag is stripped gets the usage error. Separately, `schedule_show_hooks` in the form support code reads `ZIREL_SCREENSHOT` and uses a 300 ms `QTimer::singleShot` to grab the form and invoke `reject`. That is developer tooling living inside the runtime. I am removing it from there, so the start-up screenshot needs a new home, and the bench driver already has the seams it needs.

I am factoring the grab into a `save_form` helper. It waits 300 ms, which matches the old hook's delay, saves, and reports a write failure on stderr the way the old hook did. The post-run path keeps its behaviour: a failed save still turns `seconds` into -1, and the wait is now the same 300 ms. For the start-up case, when argv holds nothing after `--screenshot PNG`, I take a separate branch before the 14-argument check. A bare invocation without the flag still falls through to the usage error.

The start-up branch has to reproduce what a user sees on first launch. Persisted settings from an earlier run would change the fields, so I create a `QTemporaryDir` and make it the current directory. That way the settings file is written to, and read from, a scratch location. This assumes the settings file is resolved relative to the working directory, which I should confirm in startup. The show hook waits for `qWaitForWindowExposed` before saving, and then clicks `IDCANCEL` the way Exit does, so `run_program` returns normally. If exposure fails I still close the form, so the program cannot hang, and the exit status is 1 rather than 0.

The includes move to the new directory-qualified paths (`app/startup.h`, `dialog/dialog.h`, `dialog/qt/form_support.h`). `file_chooser.h` is no longer included directly, because `dialog.h` now pulls it in. The usage comment should document the second form. Any script that set ZIREL_SCREENSHOT probably needs switching to the driver. Tests should check three things: the start-up invocation writes a PNG and exits 0, an unwritable path exits 1 with the message, and the full run still reports status and seconds.